Stopping audio playback can hang the player for good. If a source is detached while the audio device is in the middle of asking for more samples, both sides end up waiting on each other and never return. Detaching must always finish, and once it returns the detached source must never be asked for samples again.

Right now `play` runs on SDL's audio thread, which already holds the device's own lock, and then takes `mutex_`. `detach` does the reverse: it takes `mutex_` and, while still holding it, calls `SDL_PauseAudioDevice`, which needs the device lock. That is a lock-order inversion. A stop that arrives during a fill leaves each thread holding the lock the other wants. I could try to keep `mutex_` and take it in a consistent order, but the callback's side is fixed by SDL, so any second lock risks the same trap. The simplest correct fix is to drop `mutex_` entirely and guard `source_` and `fill_` with `SDL_LockAudioDevice` / `SDL_UnlockAudioDevice`.

`attach` should also swap the source and unpause under that lock. I'm relying on SDL's device lock being recursive so that pausing while holding it is fine; that probably holds, but I should check. The header drops `<mutex>` and the member, and its comments should say that the fill runs with the device locked. A test should detach many times while fills are running and assert that it never hangs and that the fill is not called after `detach` returns.